The editor control writes every saved file with CR LF line ends, whatever the file used when it was opened. A Unix file that is opened, touched and saved comes back with its line ends changed. New documents should also save with LF. The results page shows processor and well-formedness messages, but a message cannot lead you to the line it names. The message lines should look like links, and double-clicking one or pressing Enter on it should take you there. The control also needs a read-only mode, and a way to put the caret on a given line and column.

Today the memo's SetText and LoadFromFile hand the text to text_ and redisplay it. Nothing records how the file ended its lines, so saving uses whatever format the store defaults to, and the existing save test expects CR LF. I want the memo to expose a line-break style that callers can read and set. LoadFromFile should set it from the file it just read, using FileLineBreakStyle. That is probably a helper that looks at the file's line ends, and I still need to check how it decides on mixed or empty files. The main form will then set LF for new documents.

The awkward part is how the store spells the styles. Its lsLF line style actually writes a bare CR. A true LF file comes from the sfUNIX save format, not from the line style. So the mapping takes two fields. CR means lsLF with sfTEXT. CRLF means lsCRLF with sfTEXT. LF means sfUNIX, and I leave the line style at lsCRLF since the Unix format decides the output. The getter reads them back in the same order: sfUNIX gives LF, otherwise lsLF gives CR and anything else gives CRLF. I'll leave a comment at the setter, because the names are misleading.

For the message links I could insert anchors into the document's character formats. That would change the text and mark it modified. Extra selections seem better. They give a blue underlined span that the store never sees, and their cursors follow edits. Each link gives a line, a start and a length. I clamp start and end into the block, not counting the final separator. If the line does not exist, I keep an empty cursor so the link indices still match what the caller passed. When the text is replaced by SetText, LoadFromFile or Clear, the old spans point into text that is gone, so those paths drop the links. DropLinks returns early when there are none, to avoid a needless setExtraSelections call.

Activation goes by line, not by exact column. A click anywhere on a message line should follow it, and Enter cannot really point at a column anyway. LinkAtBlock returns the first link whose selection starts in that block, and it skips empty spans. A double-click with the left button moves the caret there and calls OnLinkActivated with the index. Otherwise it falls through to the normal word selection. Enter or keypad Enter with no modifiers, and only while a handler is set, follows the link instead of breaking the line. Shift+Enter still breaks the line. I only mask the keypad modifier so the two Enter keys behave the same.

ShowCaretAt takes a 1-based line and character. It clamps the line into the document's block count and the character into the block, then centers the caret, so a message pointing past the end lands somewhere sensible. SetReadOnly just forwards to the widget, so the form can lock the results page while it shows messages.

Tests should pin down several things. A LF file must save back as LF, and new documents must save with LF. A CR LF file must keep CR LF. Enter on a link line must fire the callback and leave the text unchanged, while Shift+Enter must still insert a break. A double-click must fire the callback too. Loading new text must leave no links behind. ShowCaretAt must clamp out-of-range lines and columns.